The main window finds its radio-group items by name ("RadioGroupNItemI") every time something reads or sets them: restoring settings, reading the checked index, and swapping captions for a language. The items should be looked up once, when the window is built, and then reached directly by their index.

Today several places build names like RadioGroup1Item0, RadioGroup1Item1 and so on, and call findChild for each of them. These are checkItem when restoring values, radioIndex when reading which item is checked, and radioItems and setRadioItems when language captions are captured or applied. That repeats a tree search on every call and spreads the naming rule across files. In the constructor I will make one QButtonGroup per group name, RadioGroup1 to RadioGroup4. Each item goes in with its index as id, and the loop stops at the first missing item. I store the groups in a map owned by the window. Ids then match the old index exactly, so button(i) and checkedId() stand in for the name search.

checkedId() returns -1 when nothing is checked, so radioIndex keeps returning -1 in that case. An id at or above items also maps to -1. A QButtonGroup is exclusive by default. I still need to check whether that changes behaviour if any group ever relied on non-exclusive buttons. It probably doesn't, since these are radio items that share a parent. The callers in the other files switch to a radioGroup(name) accessor. That accessor uses map::at, so an unknown name throws. A test should pin three things: restoring an index checks the matching item, radioIndex reports it back, and the language captions round-trip through the groups.